The cohort command cannot yet take the CT itself from a manifest. A case row can name the liver, tumour, portal mask, hepatic tree and landmarks, but there is no `ct` column, so the grey-value image never reaches the case's saved scene. Users want to add a `ct` column and have that image carried into each case's scene like the other inputs. Separately, a case named `logs` is accepted today even though that name is kept for the cohort's own folder in the output, so its results could mix with the cohort's files. Such a manifest should be refused with a clear message.

Today the manifest parser in the cohort command knows a fixed set of columns, and `BadManifestsAreRefused` shows how it treats the rest. An unknown column such as `spleen` is rejected with "unknown column 'spleen'". A path that climbs out of the manifest's folder, a missing `case` column, a repeated case and a case name like `../x` are all rejected with their own messages. So a `ct` column would be refused as unknown today. And a case called `logs` passes every check, because it is a plain folder name and appears only once.

The two needs are different. For CT, the manifest has to accept `ct` as a known column, resolve its path relative to the manifest like the other columns, and pass the image into the per-case run so it is written into the case's scene. For `logs`, each case gets its own folder under `--out`, and the cohort probably writes its own material into a folder of that name. A case with that name would then share the folder with the cohort's files. The right place to catch this is the same name check that already refuses `../x`, so the user learns about it before any case runs rather than finding mixed output later.

I am extending the existing tests rather than writing new fixtures. `ManifestCasesRunWithPictures` already builds a full case, "by mask", from the `seven` folder, and it checks `cohort.csv`, the organ volume against a voxel count, the derived `portal_from_mask.ves`, and six anatomy screenshots. Adding a `ct` column to that same row tests the new input on a run that is already known to work. There is no separate grey-value fixture, so I point `ct` at `seven/liver.nii.gz`. The mask is a valid NIfTI volume, and I note in the comment that it stands in for a CT so nobody mistakes it for real data. Using the same file for two columns also confirms that the manifest does not object to one path being named twice.

To check that the CT actually arrives, the test reads `out/by mask/scene/case.rs` and looks for the quoted token `"ct"`. Matching the quoted key is loose, but it does not depend on how the rest of the scene is laid out, and it fails if the column is parsed but never used. The existing checks stay as they are, so a CT column must not disturb the organ volume, the mask-derived portal tree or the screenshots. The exit status still has to be 0.

For the reserved name, I add one more entry to the table of refused manifests: the case `logs` with a valid liver path, expecting a message containing "is kept for the cohort's own folder". Giving it a valid liver makes sure the failure comes from the name and not from the file. Whether other output names besides `logs` should also be reserved still needs a look at how the cohort lays out its output. If there are others, they belong in the same check and in this table.

The longer initialiser lists for the phantoms and the refused cases get reflowed to the formatter's line width once the new entry is in. That only changes layout, not values. Each case in the table keeps its `SCOPED_TRACE`, so a failure still shows which manifest text caused it.